The note-detail sheets object takes the whole provider container only to open the cloud-AI sign-in sheet. That ties it to app wiring and makes it hard to build in tests. It should depend only on a way to show sign-in over the screen, so tests can supply a fake.

Right now NoteDetailSheets holds a ProviderContainer reference. Its only use is in signIn(), which calls showCloudAiSignInSheet(screen, m_container, false). So the header pulls in the container dependency and the implementation includes the cloud_ai_sign_in_sheet header, just to open one sheet. Similar screens like AudioPlayerBar and SyncLanguagePickerSheet are getting the same treatment, with narrow callables in place of the container. I'll match that and take a std::function returning QCoro::Task<SignInOutcome> for a given screen, stored by move. Passing an abstract service interface would also work, but a single callable is lighter and fits the others.

signIn() should return dismissed when the screen is gone or when the callable is empty, so a default-constructed function doesn't throw. Every place that constructs NoteDetailSheets needs to wrap showCloudAiSignInSheet with the false flag. Those call sites still need a look. Tests should cover three cases: the fake's outcome is passed through, an empty callable gives dismissed, and a destroyed screen gives dismissed without calling the fake.